When an ELF input symbol has a reserved binding (not local, global, weak or GNU unique), the reader currently gives it no binding at all. Such objects and archive members should link, in every output format and with -r, byte for byte as they would with the binding the ELF link infers from the symbol's position, and with no message.

In elf32_read_symbols the binding switch sets QUIB_SYM_LOCAL, global, weak or QUIB_SYM_UNIQUE. Any other value falls to an empty default and leaves the flags at zero. The symbol is then neither local nor global, and later stages probably handle it badly. The ELF convention is that sh_info of the symbol table marks the first non-local entry. So I want a reserved binding to count as local when the index i is below hdr->sh_info, and as global from there on. That is what the ELF link does. Rejecting or warning would break inputs that link elsewhere, and always treating them as global would export symbols that sit among the locals.

I remap the binding before the switch. Afterwards only the four handled values remain, so the default case can go. Weak and unique must keep their own meaning. Whether the elf64 reader needs the same remapping still needs a look. The test patches the binding of a defined global (main), of a local label (lbl), and of main inside an archive member. It then checks each output format and -r against the unpatched link, expecting identical bytes and no output text.